The main dialog only shows the live message log. Users want to open extra views of the incoming traffic, such as the slot table, from the dialog's right-click menu next to About. These views should stay current as messages arrive, without lagging or flickering on every message.

Right now drain_sink pulls the queued items and routes each one. Lost links go to link_lost, refusals go to send_refused, and everything else goes to receive_item. Once per non-empty batch it calls follow_loco. The context menu holds only About. I want each received item to reach the open views through feed_views, and I want the views redrawn once per batch through refresh_views, next to follow_loco. Redrawing per message would be expensive. The slot table already records which slots changed since the last call, and that suits a batch-wide refresh. Link-lost and refused items carry no message, so they skip feed_views. The constructor builds the view actions, and add_view_menu_items puts them into the menu before exec, while About keeps working.

On the slot table, the accessor slots() probably clashes with Qt's `slots` keyword once a Qt view includes that header. So I'm renaming it to entries() and updating the CLI and the test. A test should pin down that an empty batch triggers no refresh, and that refused items never reach the views.